Text SMS sent through the serial modem goes out as a single message today, so a long text, or one outside the basic alphabet, cannot be delivered whole. Such texts should go out as several linked parts, with a configurable cap on the number of parts. A text over that cap should be refused with a clear 400 error before anything is sent.

Today the modem interface's sendSMSText takes only a receiver and a text. The serial adapter hands these straight to the driver's single-message sendSMSText, so there is no path for splitting into parts. I am adding an aMaxParts argument to the interface rather than having each implementation read a limit on its own. That keeps the cap in one place, fMaxSMSParts in the command layer, and lets the adapter call the driver's sendSMSTextParts. The contract lives in the interface comment. Any length and alphabet is allowed, up to aMaxParts parts. If the text needs more, ESMSTooManyParts is raised before any part is sent. The result is 0 only when every part went out.

Callers have to change with it. sendMessageSerialModemText currently swallows every std::exception and returns false, so it must rethrow ESMSTooManyParts. processSendSMSSerialModem then turns that into a 400 naming the parts needed and the parts allowed. The fake modem should count parts with the codec, so tests raise the same error. Those tests should check that the cap reaches the modem, that the over-limit text gives the 400 with the exact wording, and that nothing is recorded as sent in that case.